Several source files are not laid out the way the project's formatting rules say, which makes diffs noisy and review harder. The code should be rewrapped to a consistent line width and layout everywhere, including the page-header call in the stock-shortage report, without changing any behaviour.

In RDprint4NewPage, the ImpD call that prints the "PÁGINA n de" header with the total-pages token has its string concatenation continued under an indentation that doesn't follow the style used elsewhere. The same kind of drift shows up around the project. There are signatures and calls past the line limit, one-line function bodies, and trailing comments aligned with extra spaces. The fix I want is to let the formatter decide. In this file that means the row and column arguments stay on the first line, the concatenated text moves to its own continuation lines, and comp20 goes last. I won't hand-tune each spot.

This is purely cosmetic. The strings, the column 96, the Pagina number and the tokenPaginas placeholder all stay exactly as they are. The existing pagination tests, which check the token reading the page count, should still pass unchanged, and they are enough to confirm nothing shifted.